The integer edit widget carries a method holding one particular form's layout: the days panel's name, colours, limits, font, size and start value. A general-purpose widget should not know where it is used. That look belongs with the form's layout code. The header should also point readers to where the keystroke handling is explained.

Today TIntegerEdit declares applyDaysPanelSettings. The definition names the control IntegerEdit1 and sets left alignment, normal and warning colours, MinValue -100 and MaxValue 999. It also turns Validate off, sets the "%d" format, gives an MS Sans Serif font, sets value 0 and resizes to 41 by 21. None of that is about being an integer edit. It is one panel's look, and it ties the widget to a screen. I'm taking the declaration and definition out of the widget and putting a free function, applyDaysPanelSettings(TIntegerEdit*), in a look-specific unit next to the other layout styling. The layout code that builds the days panel and the tests then call that function instead. The alternative of keeping it as a member with a generic name still leaves one panel's constants in the widget, so I'm not doing that.

In the header comment I'm adding a note that keystrokes go through the pipeline described at TCommonEdit::keyPressEvent. This edit only decides its characters in classifyChar, which now compares against TypedChar::Backspace instead of the raw code 8. The existing daysPanelSettings test should keep checking every property, including the object name and alignment, through the moved function. The clamp test that applies the panel settings should do the same.